Opening an app that is already running unhides it and stops there. If every one of its windows is minimized, nothing comes up on screen. It should behave as AppKit does for a reopen request: when none of the app's windows is visible, restore its first minimized window, so the user sees something.

Today, when launchApp is asked to open an app that is already running, it clears `hidden` and returns an empty set of effects. It never looks at the app's windows. An app whose windows are all minimized therefore gets brought forward with nothing visible. That does not match how a real reopen behaves. I want a small helper in the anonymous namespace that runs right after unhiding. It computes the shown spaces once and uses isOnScreen to check whether any window with the app's pid is already visible. If one is, it does nothing. Otherwise it un-minimizes the first minimized window it finds, in the order of world.windows, and only that one. I clear `hidden` first on purpose, so that isOnScreen judges visibility as if the app were unhidden.

There are edge cases. An app with a visible window must keep every minimized window as it is. An app with no windows at all must come through unchanged. Windows on spaces that are not shown probably count as off screen, so the restore can still fire for them; I should confirm that against isOnScreen. Tests should pin down three cases: the first minimized window is restored when nothing is visible, nothing changes when a window is visible, and only one window is restored. Effects stay empty here, which matches the current return.